Firmware upgrades leave no lasting record. When a unit is flashed, from the firmware page or from the command line, nothing on disk says which unit was upgraded, with which image, how it ended, or where the log went. If the process dies mid-flash, there is no trace that an upgrade was even under way. We want every upgrade run recorded. The record should be written before anything is sent to the unit, and it should be completed with the outcome and, where known, the version found afterwards. This matters for diagnosing bricked or half-upgraded units.

Today FirmwareRun wraps one firmwareUpgrade worker. It starts the worker and a watchdog, and when the thread ends it works out an UpgradeOutcome. That outcome comes either from the worker's own report or, failing that, from outcomeFromSignals over the error and completion signals. The run emits the outcome in finished() and keeps nothing, so nothing persists. I want FirmwareRun to own an UpgradeJournal, since it is the one place both callers pass through. The entry begins in start(), before m_worker->start(), so the record is on disk before the thread sends anything. A crash mid-flash then still leaves an open entry, keyed by unitToUpgrade() and firmwarePath().

Completion is the subtle part. Some callers rescan the unit after flashing, and the true resulting version is only known then. So I store the outcome in m_outcome, expose it through outcome(), and let a caller call setJournalCompletionDeferred and later completeJournal(versionAfter). Otherwise onWorkerFinished completes the entry with an empty version before emitting finished. completeJournal has to be idempotent: it does nothing unless the run has finished and the entry is not yet completed. The destructor calls it too, so a caller that deferred and never rescanned still closes the entry. setJournalDirectory with an empty string disables recording, which keeps tests and odd callers off the real data location. Journal problems should not abort an upgrade. I surface them as ordinary message() text through passOnJournalWarnings.

The callers probably need a look so they can pass the log file path and decide on deferral. Tests should check four things. The entry exists before the worker starts. A non-deferred run is completed once with the right outcome. A deferred run records the version given. Destroying a deferred, finished run completes it with an empty version.